There is no way to start the mail client's window so that it checks the selected account's mailbox sizes by itself as soon as it appears. Users who want a size check at launch have to start it by hand every time. A command-line switch for this is wanted.

Right now HandleFirstPaint, after offering to add an account, calls Login() when LoadFoldersStartup is set and an account is selected. Nothing lets the launch ask for CheckSize instead. I'll give TFMain a plain boolean, mCheckOnStart, with a setter, SetCheckOnStart. RunWindowed sets it from the command line before window.show(), so it is in place by the first paint. I'll also list checkOnStart among the known switches so it is accepted and shows up in the help. I keep the window free of command-line parsing, so its tests can set the flag directly.

In HandleFirstPaint I first return early when no account is selected. Then the check replaces the startup login instead of running alongside it, so two jobs never start at once. A test should pin down three things. With the flag and an account, CheckSize runs and Login does not. With no account, neither runs. Without the flag, the LoadFoldersStartup behaviour stays as it is.